String-table IDs are scattered across source files as magic numbers and file-local enums or constants, such as the merge dialog's CorrMerge ids. The same text, like the delete confirmation, ends up with several local names. String IDs should come from one shared, named definition so they are consistent and easy to find.

Right now the corrosion merge dialog takes its title and its cancel question from ids in the CorrMerge scope, using CorrMerge::IdWindowTitle and CorrMerge::IdCancelQuestion. The merge controller uses the same title id. Other files do the same thing in their own ways. The tab grid passes raw numbers like 59521 and 59455 to LoadResString. The local tree and the UPF explorer model each declare their own constants, and each gives its own name to the shared "ask delete" string, 59455. Since every place defines ids by itself, a number can drift or be duplicated without anyone noticing.

I am moving all callers onto one shared header, resources/StringIds.h, with Ids-prefixed names. In this dialog that means including the header and switching to IdsMergeCorrosionData and IdsCancelQuestion. I am not keeping the per-scope aliases, because that would just keep two sources of truth. The numeric values must stay the same so the lookups still find the same text. The CorrMerge definitions probably need removing once nothing uses them. A test should check that the dialog title and the cancel prompt still resolve to the expected strings.